A theme document's records can point the app at files the profile never shipped. A page someone put in the profile folder, either by an earlier document or by the document being opened, can be shown as a demo page. A stray XML file there can drive an export. A demo folder of "." makes the custom logo overwrite the demo folder's own logo. Opening a document should accept only names that refer to what the profile ships. Any other document should be refused whole, with a message giving the reason, and should leave the profile folder and the open document untouched. A normal saved document must still open as before.

Today, opening a document reads its version record and profile details and trusts the names in them. The demo folder, the demo header page and the export profile are each joined onto the profile folder and used. The only check is that a name does not climb out of that folder. A name can stay inside the profile folder and still point at a file the profile never contained. That covers a page a document unpacked there, an XML file someone dropped there, or ".", which makes the demo folder the profile folder itself. The logo step shows the last case. Box::CopyOverPageLogos takes a full demo path and overwrites the logo.png in each subfolder. When that path is the profile root, html_demo becomes one of those subfolders, so the demo folder's own logo gets replaced.

The root cause is that "inside the profile folder" is being used where "shipped with the profile" is meant. Tightening the path check would not fix this, because every bad name above passes a path check. I want to check these names against what the profile actually ships. The new document/profiles.h header probably describes that set, and the test helper ShipProfile builds it for archive tests. Each record value should be matched against that set. For the demo header and export profile, any file the profile does not ship causes a refusal, and the message names the field or the file. A second rule from the hostile-archive tests goes with this: a document may not write a new file into the profile folder at all, and is refused with "ships with the profile". Together these cover both a file planted earlier and a file planted by the same document.

For the logos, I'll change CopyOverPageLogos and RestoreDemoLogos to take the profile folder and the demo folder name as separate arguments, not one joined path. The function can then reject a name like "." or a missing folder before it copies anything. The LogoFilesTest calls need the new arguments, and the "no-such-demo" case still returns 0.

The refusal has to be whole. Nothing gets staged or written into the profile, the frame's saved state is unchanged, m_appHash["export_profile"] keeps "export_profile.xml", and DemoPageUrl is unchanged. Several archive tests used to assert that nothing landed in the profile. They now ship their templates through ShipProfile, so their expectations change to read the shipped "<css/>". Some hostile cases used extra.html only as filler. Those now fail for the new reason, so they need other content to keep testing what they were meant to test.

In the frame test, I save a real document first and take its style, version and profile-details entries. I plant custom_logo.png, planted.html and planted_export.xml in the profile. Then I build four zips from the real records with one edit each: demo folder ".", a demo header of planted.html, a demo header of mine.html that the same zip also carries, and an export profile of planted_export.xml. For each one, exactly one message should appear. It should start with "Unable to open the file\n" and contain "demo_dir", "demo_header", "mine.html" or "export_profile" respectively. A snapshot of the profile folder, leaving out .css files, must be identical before and after.

Last, the test reopens the document as saved. It should open with no message, and m_filePath should be the saved file. The custom logo should land in html_demo/header/logo.png, and html_demo/logo.png should keep its original bytes.